Every lookup form repeats the same two small pieces of logic: turning an open lookup's current row into a code-and-name record, and deciding whether a picker dialog ended on OK with a row selected. Each form should follow one shared rule, so the copies cannot drift apart.

In this file, `grupoDeCodigo` runs a query selecting `GRUPO, DESCRICAO`. It returns nothing at `eof()`; otherwise it builds a `CodigoRegistrado` by reading each column by name through `textoDe`. `escolhido` treats a picker as having chosen only when `MostraModal` returns `mrOk` and the list is `Active()` and not `IsEmpty()`. The same test sits in other pickers across the forms, written out longhand each time. The row-to-record step is also copied, by column position with trimming. I am putting both into `platform::ui`, next to `CampoCodigo`, and calling them from every form.

The shared record helper reads columns 0 and 1 by position and trims them. It does not look them up by name. Here that still works because the SQL lists `GRUPO` first and `DESCRICAO` second. I should check that `textoDe` also trims; if it does not, the trimming is a small change in behaviour. The picker rule stays exactly the same. A test should show that a query with no rows gives nothing and that a padded row comes back trimmed. It should also show that a cancelled dialog, a closed list and an empty list each give nothing.